Linked combo boxes fail, or build the wrong query, when the designer's foreign-key column has a name that is not a plain identifier, such as one with a space, a quote or a reserved word. Names in tables.ini may contain any character. Filling a child combo and finding a child's parent should work for any such name on both SQLite and MySQL.

In loadChildCombo the table name already goes through d.quoted(table), but keyColumn is pasted into the WHERE clause as raw text. SetLinkedComboBoxValue does the same with the key from parent->dbForeignKeyShort() in its SELECT. So an unusual column name ends up as bare text in the statement. It can split into several tokens, collide with a keyword, or end the statement early. The fix is to pass both names through the same d.quoted() call the table name already uses. The dialect object picks backticks or double quotes for the engine. It probably doubles any embedded quote, as the shared identifier quoting does in the other call sites being fixed. I want to confirm that before relying on it. Hand-wrapping the name in quote characters, the way the old code did elsewhere, would not cope with a quote inside the name.

Several other places need the same treatment so the whole path agrees. These are the FOREIGN KEY clauses in CREATE TABLE, dictionary loading, the record counter, select field lists, and calculated-field matching. Otherwise the column would be created under one spelling and queried under another. child.dbFilter() and the sort are appended as they are and need a separate look. Tests should use a names-only schema on both engines where the foreign-key column contains a quote character and SQL-like text. They should check that a child combo loads only the rows for its parent, and that the parent lookup returns the right id.